The Swiss draw has no way to avoid pairing players who have already met at a table, so after a few rounds the same people keep facing each other. Tournament directors want an option in the options dialog to avoid repeated meetings. It should be remembered in Kabri.ini between sessions and locked with the other plan settings once a tournament starts. Files of directors who never use it should stay unchanged.

Right now the options dialog offers the plan kind (Swiss, Swiss with elimination, random) and mode settings. Nothing in TurnierOptionen, TurnierEinstellungen or the [Optionen] section of Kabri.ini says whether repeated meetings should be avoided. I want a checkbox placed inside frmSpielplan so that sperreEinstellungen locks it along with the rest of the frame. It should sit below the option buttons and before the frame's closing stretch. Its state then flows through optionen()/setOptionen into the settings record that OptionenÜbernehmen fills.

For persistence I read the key with lesenZahl(0, 1, …), so anything other than 0 or 1 falls back to the default. The key is written only when the box is ticked or the key already exists. That way a director who has never ticked it gets a byte-identical file, and unticking later writes an explicit 0 instead of leaving a stale 1 behind. The tests in this file cover the round trip through the real dialog in a temporary program folder. The first dialog ticks the box, takes over the options and saves. The file must then hold the line just before [HTML], and a fresh dialog must come up with the option set and the checkbox ticked.